When a recorded session is replayed at its recorded pace, the window freezes during any long pause in the recording. While the replay waits for the next step to come due, it does not redraw, respond to the window system, or handle the user closing the window. A recording with a long idle stretch leaves an unresponsive window for that whole stretch. Replay should keep the recorded timing exactly, but the window must stay responsive throughout, including during long gaps. Fast replay and the already-ended state should behave as they do now.

At present `replayIdleCallback` pulls events from `playback` in a loop. When it reaches an Idle event it calls `keepRecordedPace`. On the first call, that function anchors `replayStartTicks` and `replayStartReal`. It then computes when the event is due and, unless `fastReplay` is set, sleeps the whole remaining time with `sleep_for` before the event is delivered. That single blocking sleep is the problem. A recording that sat idle for a long time makes the idle callback block for just as long, so the event loop never runs and the window hangs.

I want the idle callback to return quickly on every call. To do that, the event that is not yet due has to survive between calls. I'll keep it in a file-level `pendingEvent` with an `eventPending` flag, and change the loop so it resumes from that event before reading a new one from `playback`. When the Idle event isn't due, the callback sleeps for at most one frame period, 1000000000/60 nanoseconds, and returns. The next idle call retries. Only once the wait is zero or negative do I clear the flag and deliver the event, and the snapshot-key check and `postRedisplay` stay as before.

I'll move the pace arithmetic out into a small `ReplayPace` type in its own header. Its `waitFor(ticks, now)` anchors on the first call and returns the remaining nanoseconds. This turns it into a pure calculation that a test can check without a real clock or any sleeping. It also removes the two loose globals. I considered keeping `keepRecordedPace` with a capped sleep, but that still needs it to report "not yet" back to the caller. A value-returning helper is cleaner. The new file also has to be added to the build, which still needs a look.

There are a few edge cases. The early `ended()` exit must now also require that no event is pending, because the last event may have been read from `playback` but not yet delivered. `fastReplay` skips the pace check entirely, so it behaves as it does now. Also, the anchor should be set only once, by the first Idle event. If `waitFor` re-anchored on each retry, the pacing would drift. A test should check that the first call returns zero and anchors. Later calls should return the recorded offset minus the elapsed real time, and the result should go to zero or below once real time catches up. Repeated queries for the same ticks must not move the anchor.